CREATE TABLE ... AS SELECT in the sandbox loses Oracle column types. The new table should report proper types in the dictionary views: copied columns keep their type and their own NOT NULL, and expressions take their value's type. The new columns should check inserted values as other columns do. An expression without an alias should fail with ORA-00998 and leave no table behind.

Today afterTableDdl handles a CREATE of a TABLE with one step, recordCreatedTable, and nothing there types the columns of a table built from a query. So a CTAS table probably records columns with no Oracle type, length, precision or scale behind them. I add typeCreatedTableColumns, declared in a new sql/create_table_as.h, and call it just before recordCreatedTable in the same CREATE TABLE branch. That way the types are settled before the table is recorded, and the VIEW and ALTER TABLE paths stay as they are. The work goes in its own unit instead of growing this function, since it has to read the query's select list and derive types. It also needs the select-list helpers that are being exposed in the rewrite header.

The edge cases are several. A s.* expansion keeps each source column's type and its own NOT NULL, but not the one implied by a primary key. An explicit column list, as in named (a, b), renames the columns. Expressions get derived types: n * 2 becomes NUMBER, a concatenation becomes a VARCHAR2 as long as its value, d + 1 becomes DATE, and an interval times a number becomes INTERVAL DAY(9) TO SECOND(9). An expression with no alias must fail with 998 and leave no table behind. The test checks user_tab_columns, the nullable flags, the NOT NULL constraint text, and the errors on insert: 1400, 12899 and 1722.